When a data set import writes its output file or a binary attachment and the disk fills up, the error can go unnoticed. Today the output file is written in place and the last buffered bytes are never checked, so a failed run can leave a truncated or empty output file behind where a good one stood, with no error reported. A failed write should raise an error, and the previous target file should stay untouched.

CopyOutputToFile opens the target with OpenOwnerFile and writes 1 MiB blocks, checking each write call. But QFile buffers, so a write can succeed into the buffer while the final bytes only reach the disk on close, in the destructor, where nobody checks. Because the file is opened on the target path itself, a failure also leaves a partial file in place of the previous one. WriteAttachment has the same gap on its last bytes: it checks write against content.size(), but never checks the flush.

For the output file I want to use TWholeFileOutput. Its Open, Device and Commit already serve WriteWholeFile and the new CopyToWholeFile. Commit now flushes, fsyncs and only then replaces the target, and calls cancelWriting on any failure. The loop writes through Device() and reports Device()->errorString(). Then a failed Commit throws with its own error text. The attachment goes to a fresh unique file from CreateUniqueFile, so nothing existing needs protecting there. Adding !file.flush() to the condition is enough. If the flush fails, error is empty, so the message falls back to file.errorString(). I still need to check whether TWholeFileOutput creates the file with the same owner and permissions that OpenOwnerFile gave it. A test should simulate a short or failing write and expect an exception, with the pre-existing target unchanged and no temporary file left over.